Receiving from a calculator that answers only the checksum, never the CRC, costs a fallback wait on every receive. The program should remember such ports and ask for the checksum there at once, in every front end. The CRC should also become the default without old settings files overriding it.

Today the header's StoredSettings holds the USB ids and the capture border but nothing about how a port answered receives. The session probably asks for the CRC and, on a checksum-only calculator, waits out a fallback each time. The stored "ReceiveCRC" flag defaults to false. Files from earlier versions contain "ReceiveCRC=0" only because that was the default, so simply flipping the default will not help those users. I read a new "ReceiveChecksum" key instead and invert it, and I write that key from then on. An old "ReceiveCRC" value is then ignored.

The known ports become a checksumPorts vector in StoredSettings, stored one per line with blank lines skipped. The SessionStack hands it to the session. The command line never saves the whole settings, so I add RememberChecksumPort. It reads the stored list, appends the port only if it is missing, and syncs at once. It returns false on an access error. SessionStack keeps a replaceable rememberChecksumPort callback so that tests can intercept the write. Tests should pin down three things. A first run gives the CRC as the default with no ports. "ReceiveCRC=0" no longer forces the checksum, while "ReceiveChecksum=1" does. Blank lines in the stored port list are dropped.